The benchmarks and the X11 preview test each fill in a 24-bit uncompressed BITMAPINFOHEADER by hand, field by field, before sending WM_CAP_SET_VIDEOFORMAT. That is repetitive and easy to get subtly wrong, for example a size that does not match the width and height. The bench that compares save times should build its 1920×1080 format the same shared way as the rest.

In ChildSave the bench zero-initialises a vfw::BITMAPINFOHEADER. It then sets biSize, a width of 1920, a height of 1080, one plane, 24 bits, BI_RGB, and biSizeImage as 1920*1080*3. The preview bench and the X11 live-picture test repeat the same block with other sizes. The AVI code in platform/capture/avi/dib_file.h has a vfw::DibHeader helper that takes a size. Every copy should go through that one helper, so the header layout lives in one place and cannot drift. I'll include that header and set a const format from DibHeader({1920, 1080}). Keeping one local helper in the bench would only be a fourth copy.

The format is sent by address with sizeof format, so it still has to be a real BITMAPINFOHEADER object, and making it const is fine. I still need to check that DibHeader gives the same fields the hand-written code did, in particular biSizeImage with no row padding at these widths and a positive height. The other two callers get the same change. The existing driver tests, which check that the capture still connects and records, should be enough to pin down that behaviour stays the same.